HostedPlugin::processWithAutomation builds its own ProcessData and calls process() inline, with a copied input buffer, the output written back into the caller's buffer, and the automation points as parameter changes. Other test code, such as a directly loaded and activated instance, needs to push blocks through a processor the same way. The block-building logic should live in one place so every path drives process() identically.

Today processWithAutomation fills a ParameterChanges from the points, copies the buffer into a separate input, wires input and output AudioBusBuffers, sets realtime 32-bit ProcessData with one input and one output bus and the changes, and returns whether process answered kResultOk. Nothing in that setup is specific to HostedPlugin beyond the processor pointer. Since the DirectInstance now activates a component like a host would, it will also want to run blocks, and copying this setup a second time would let the two drift apart.

So I move the body into a free function, processBlock, next to ParameterChanges in the gatehost namespace, taking an IAudioProcessor reference, the buffer and the changes. processWithAutomation just dereferences its processor and forwards. Behaviour must stay exactly the same: separate input copy, output in the caller's buffer, no process context. The header needs juce_audio_basics for AudioBuffer. Existing automation tests should keep passing unchanged; a direct-instance test can then check that a block processed through the shared function gives the same output.